When a user edits a record that another user has already deleted from the table, saving it reports success even though nothing was written. The edit appears saved but is silently lost. Saving should fail with a clear error, and the record should stay in edit mode so the user knows the edit did not go through.

Today `Dataset::post()` builds an update statement keyed on the primary key and runs it through `m_conn->exec`. It never checks how many rows matched. If the row was deleted meanwhile, or its key value is NULL so that `key=NULL` matches nothing, the update touches zero rows. Even so, `writeBufferToRow` copies the edit into memory and the state goes back to Browse. I want to run the same statement through `m_conn->query` so I can read `numRowsAffected()`. When it is zero, I throw `DbError` with the SQL attached. Because the throw comes before `writeBufferToRow` and the state change, the in-memory row keeps the values that were read and the dataset stays in Edit.

The test should delete the row behind the dataset's back, edit a field, and expect `post()` to throw. It should then check that the state is still Edit, and that after `cancel()` the field shows its original value. It should run on both engines. One thing still needs a check: whether every driver reports an affected-row count for updates, since a backend that counts only changed rows could give zero for an unchanged write.